The text converter can run for as long as it likes, so a stuck or very slow conversion holds things up indefinitely. When it writes nothing, a password-protected document or a wrong password looks the same as a damaged file or one that is not a document. Callers need to set a time limit on a conversion, learn when it was exceeded, and be told plainly when the problem is the password.

Right now `ConversionJob::processEnded` reports Cancelled, then Crashed for a crash exit, and otherwise decides from the exit code. The converter's standard error goes to the null device, and the process starts with `QIODevice::NotOpen`, so nothing it says ever reaches us. That is why `NoTextWritten` has to cover protected documents and wrong passwords as well as damaged ones. The reader even keeps an old answer for unopenable files because pdftotext's exit status cannot tell them apart. I will open the process read-only and collect standard error in `takeErrorOutput`, keeping only the start of it (up to `KeptErrorOutput` bytes) in `m_errorOutput`. The password complaint comes first, so that is enough, and the buffer stays bounded. `processEnded` has to drain whatever is left before it decides, and it will probably match that complaint to report the new `Protected` outcome.

For the limit, `ConversionRequest` gains `timeoutSeconds`, where 0 means no limit. A single-shot timer starts once the process has started. If it fires while the process still runs, it sets `m_timedOut` and kills the process. A kill looks like a crash exit, so `TimedOut` must be checked after Cancelled and before Crashed, and its output removed. The comment on Crashed now says it died of a signal. I also make the converter die with the program.

Tests should cover these cases:
- A limit of 0 never kills.
- A slow converter gives `TimedOut` and leaves no output file.
- A cancel during a timeout still reports Cancelled.
- A protected or wrong-password document gives `Protected`.
- Long error output stays capped.